The formatting across the source files is inconsistent. Wrapping width differs from file to file, namespace-closing comments are spaced differently, brace placement and include order vary, and trailing comments are aligned by hand. Make the formatting uniform across the project so diffs stay small and reviews focus on real changes.

In this file the help strings, help_title and help_missing, are wrapped at a narrower width than the rest of the code now uses. The namespace-closing comment has two spaces before the slashes, while other files have one or two. Elsewhere, some function bodies open their brace on the signature line, short one-line bodies are spread over several lines, and include lists are not alphabetical. These are style choices made by hand, with no shared rule. The fix is to apply one formatter configuration to every file rather than patch each spot, so the result can be reproduced.

The rules to follow are a line limit of about 120 characters, packing arguments and initializer strings up to that limit, and three spaces before trailing comments, including "}   // namespace". Function braces go on their own line, trivial bodies may collapse onto one line, and includes are sorted. Nothing semantic should change. The Text5 string contents, including the Cyrillic text, must stay byte-for-byte identical. A check should confirm the code compiles the same and that the formatter reports no further changes.